When a result goes to the journal because the database would not take it at hand-in, and is later delivered, the teacher cannot tell from the database when or on which computer it was written, or why it was journaled. That should be recorded with the delivery and shown to the teacher. Older databases should gain this where it can be done without spoiling a server's transaction.

Reading the journals should also be bounded. A file padded with junk, very long lines or a flood of unsigned lines must not cost unbounded time or memory. Whatever is not read should be reported to the teacher, not skipped silently.

A JournalEntry today carries the result, the time it was written, the reason the database refused it, its file, and whether it verifies. It does not say which computer wrote it. Once delivered, nothing of that history reaches the database: tblJournalDelivery holds only the entry's id. I'll add a computer field, filled from the host name when the record is written and covered by the signature with the rest of the line. I'll also add a JournalMark (written, computer, reason) that journalMarkOf builds from an entry, with a Chinese describe() in local time. The mark goes into new columns of tblJournalDelivery. Results stored directly at hand-in get no mark, so isEmpty() needs to cover that case.

The columns are the awkward part. ensureResultTables already creates the two tables where they are missing. Now it also has to add the mark columns, but not inside a server's transaction, because a refused ALTER would spoil it. So some databases will lack the columns. hasJournalMarkColumns lets the delivery path check and store a mark-less delivery instead of failing. The header comment on ensureResultTables has to say this. It still returns false only when a table cannot be made.

For bounding, the reader will take lines one at a time and cap the file at 32 MB, reporting what lies past the cap. Lines over 64 KB get counted, not parsed. Only the first hundred unsigned lines per file are kept; the rest are counted. The teacher's screens currently call the pending, suspicious and problems readers separately. A JournalOverview read once collects all three plus the not-kept count, so the files aren't scanned three times.

Tests should cover three cases. A file padded past the limit still delivers what came before and reports the size. An over-long line is passed by and noted. A flood of unsigned lines keeps 100 and counts the rest. A signed line replayed under a new id must fail to verify, and the teacher's list should name each suspicious entry by its id.